The Session class holds a loose run of folder-related fields among its unrelated message-core and UI state. These are the program folder, the settings folder and whether it is writable, the diagnostics folder and its path helper, the first-line diagnostics switch, the reports-follow-last-file switch, and the last dialog folder. This makes it hard to see what decides where the program reads and writes files, and hard to set or reason about those places as one unit. The folder state should be grouped under one member of the session, with the same defaults and behaviour as today.

Today Session declares progpath, settingsFolder, settingsWritable, diagnosticsFolder, the diagnosticPath helper, diagnosticsOnFirstLine, reportsFollowLastFile and lastpath as direct members. They sit between PassPrgBankVal and the rest of the message-core state. Every file reader and writer reaches into the session for them directly, so s.lastpath is read and written in the sysex open and save handlers and the CSV opener. createApp sets diagnosticsFolder and reportsFollowLastFile on the session straight after it is built, and clears settingsWritable after FormCreate for a new instance.

MidiState is already split out as its own struct and held as the member midi. I can follow the same pattern: a small struct grouping the folder fields, held as a member named paths. I could instead keep the fields flat and only add comments, or add accessor methods on Session. Neither gives callers a single thing to hand around, and accessors would add boilerplate for plain data. Moving the fields together keeps their comments and defaults intact. settingsWritable stays true, diagnosticsOnFirstLine and reportsFollowLastFile stay false, and the strings stay empty. diagnosticPath moves along with diagnosticsFolder, since it only concatenates the folder and the name.

Everything that touches these fields has to change to go through paths. That covers the CSV reader's side-file path and the CSV open dialog, the sysex open, Open1sxClick and SaveAs1Click, and createApp's setup and its new-instance log line that prints settingsFolder. FormCreate, FormClose, enterReportsFolder and the settings code probably use progpath, settingsFolder and settingsWritable too, so I still need to look at each of those, along with anything that reads diagnosticsOnFirstLine. The compiler will flag every missed use because the old members disappear, so nothing can silently keep reading a stale copy.

There is no behaviour to change, so the main risk is a missed rename or a default that drifts. The default for settingsWritable matters most: if it flipped, nothing would be saved at close. The defaults are written in the struct exactly as they were, so this should not happen.

The tests need to follow the rename. The settings tests check that lastpath defaults to the program folder when no file exists and reads back as "/x/". They check that a user-set lastpath is written on close. They check that an installed copy with an unwritable home starts at home rather than /usr/bin. The reports-folder test sets reportsFollowLastFile and lastpath before calling enterReportsFolder. The CSV tests set diagnosticsFolder and check lastpath after opening, and the sysex open and save tests check lastpath after a load or write. All of these should keep asserting the same values through s.paths, which pins down that the regrouping kept every behaviour.